Checking a site reads its whole item file, splits it into a separately allocated string per line, and builds the new file as another list of lines before joining it. For sites with large item files this copies every byte several times. The check should make the same decisions and write the same files without those copies.

Today ReadLineFile reads the file's bytes and splits them into a vector of owned strings. The site examination passes those lines to CheckSiteItems, which returns the new lines as another vector of strings. Then JoinLines turns them into bytes, and the result is compared with stored.bytes to skip writes that change nothing. I want the header to offer a read that returns only the bytes, plus a split that returns string_view lines pointing into those bytes, so no line is copied. ReadLineFile stays as it is for callers that want owned lines. It becomes a thin wrapper: read the bytes, then split. The read can also reserve space from fstat's size.

The split must keep its current treatment of CR, LF and CRLF and its handling of a final line with no line feed. The simplest way is to build SplitLines from SplitLineViews. The views are valid only while the FileBytes they point into is alive. That holds in Examine, where `stored` outlives the check. A path containing a zero byte must still read as missing, and an unreadable file must still carry its error text.

Other code has to change along with this. CheckSiteItems should take views and produce the file bytes directly. Answer then has to patch the flag in place, which needs the asked flag's position stored. Examine and the path that asks the user then write those bytes directly. The existing tests should still produce the same lines after the new bytes are split. They should also pin down that CRLF and lone-CR splits are identical between SplitLines and SplitLineViews.